When the program is installed system-wide, it cannot write its settings into the read-only program folder, so changed options are lost. An installed copy should keep its settings in the user's own folders, starting from the shipped defaults on first launch. If that setup fails, the user should be told, and the program should still start on the defaults. Window titles also show the English application name appended even when another language is chosen, and that should stop.

Right now main sets up the QApplication, sets the application display name to kApplicationTitle, and either runs the headless print or opens Thauptformular. Nothing prepares a per-user location for the settings. An installed program therefore reads and writes the INI files in the program folder, which may not be writable. The display name causes a second problem: Qt appends it to every window title, so the English title appears next to the translated ones. I'll drop that call and leave a comment explaining why, so nobody puts it back.

Before branching, I call seedUserFolders, which copies the shipped defaults into the user's folders. Failure is not fatal, because the program can still run on the defaults. A headless print has no screen, so there the error goes to stderr. Otherwise a warning goes through showMessage with mbOK, which is why MessageDialog.hpp and cstdio are needed. I compute isHeadlessPrint once and reuse it. Seeding has to come before the main window reads its settings. A test should use an installation.ini that asks for user folders and point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory. It should then check that the shipped currency is read from the user's copy and that saving writes InfoDruck=1 there. The program folder's QELBEREC.INI must stay unchanged, with no Settings.ini created there.